The unit tests' scratch-folder helper cannot build on Windows, because it relies on a POSIX temporary-folder call and header. That blocks running the test suite in a Windows build. Each test still needs a fresh, empty, uniquely named folder under the system temp folder, on every platform.

Today ScratchFolder builds a "brimwheel-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp, aborting on failure. That pulls in unistd.h, which Windows lacks. mkdtemp's value is that it makes a uniquely named directory atomically, so any portable replacement has to keep that property. I can't just pick a name and hope it is free.

I'll write a small inline helper in standard C++. It draws a random number from a thread_local mt19937_64 seeded by random_device, so parallel test threads don't share a generator. It appends that number to the same prefix and calls std::filesystem::create_directory. That call returns true only when it actually created the folder, which gives the same no-collision guarantee. I retry up to 100 times and then abort, as before. I use the error_code overloads so no exception escapes. If temp_directory_path fails, the base is empty and the folder is made below the current folder instead. The constructor then just initialises root_ from the helper. A test should check that two ScratchFolders get different, existing, empty roots.